The same line-against-rectangle clipping logic is written out three times: for rays in the jtool code, for entity segments, and in the Qt painter canvas. The copies already differ in form, so a fix to one can silently miss the others. We want a single shared implementation that every caller uses and that clips exactly as each does today.

Right now ClipRay, the entity-side ClipSegment and the painter canvas ClipSegment each carry their own Liang–Barsky loop. The first two use the slab form over both axes: an axis with zero direction rejects the point if it lies outside the bounds, otherwise the entry and exit parameters are ordered and used to narrow t0 and t1, and the result is t0 <= t1. The painter copy uses the p/q form with four edges and returns early once t0 > t1. The results should match: zero p with negative q is the same as lying outside on a parallel axis, and t0 > t1 is the negation of t0 <= t1. I plan one routine that takes an origin, a direction, the box corners and in/out t0 and t1, with each caller keeping its own starting interval. ClipRay inflates the rect by kClipMargin and starts from 0 to len; the segment callers start from 0 to 1.

This routine is better than making one caller depend on another file's helper, because the ray form and the two-point form reduce to the same origin-plus-direction call. The painter keeps its own rule that uncut ends keep their exact values. Tests should cover: a segment parallel to an edge, both inside and outside; a segment that only touches an edge, which must still be accepted because of <=; one fully outside; and a ray whose len ends inside the box.